The speller runs こうして and そうした together as one word (the dictionary keeps them whole), but in the language they are two words: an adverb (こう, そう) and a form of する. They should come out spaced as コー シテ and ソー シタ. Words that really are one adverb or conjunction, like どうして and そして, must stay whole.

MeCab gives こうして and そうした as single morphemes. The speller already splits some fused entries: a 連体詞 ending in いう (そういう), and particle compounds such as における and という. It finds the cut through the byte length that fusedWordBoundary returns. Nothing there covers こう or そう joined to して or した. So these words come out as one spaced word.

I extend fusedWordBoundary rather than add a new pass, because the splitting machinery already exists. I'll match 接続詞 or 連体詞 whose surface is exactly 12 bytes (four kana), starts with こう, そう or ああ, and ends in して or した, and return 6 (two kana). The exact length and the fixed prefixes keep どうして and そして whole. どう is not in the list, and そして is only three kana. The test cases in SpacesWordsInsideDictionaryEntries pin down both splits, with the rest of the sentence spelled normally, and both counterexamples (ドーシテ, ソシテ). The comment above the test is updated to match.